In the dialogue with the crystal-system list, the list box is laid out one grid row high. On the desktop build that leaves it showing a single entry with a scrollbar, so the user cannot see "Orthorhombic" next to the first entries without scrolling. Also, when a choice is already made and its entry is out of view, the list does not scroll to it. The list should fill the free rows beneath it, up to three rows, so the first entries show whole. A chosen entry should always be visible.

Today place_window goes over the widgets of a window in two passes: place_display sizes displays, then fit_text fits text. No pass looks at list boxes. So a LIST_BOX gets whatever height its grid rectangle gives it. For the crystal-system list that is one row, which shows only one entry. In refresh, the browser gets its value from w->chosen, but nothing scrolls to that line. A choice beyond the first visible line stays hidden.

I plan a grow_list pass that runs before the display pass, so displays and text fitting see the final list height. It only acts when the list's place_in_window height is below three rows. It then walks the grid rows from g.y - 1 down toward 0, which is where "below" falls in this grid's orientation. For each row it checks every placed widget in the same window that overlaps the list's columns, ignoring radio boxes and the list itself. If any such widget is something other than a toggle, the row is taken and the search stops. A toggle counts as free when its check box plus label width, measured with fl_font/fl_width on the plain label, ends before the list's left pixel edge g.x * unit_x. In that case the toggle only sprawls into the list's columns through its widget width. I could have simply refused any row holding a widget, but then the list would never grow in the dialogue where toggles sit beside it. I could also have moved the grid itself, but that would shift other widgets.

When rows are gained, I resize the list to rows * unit_y, keeping its x, y and width. Every toggle collected from an accepted row gets shrunk so it ends where the list begins, otherwise the two would overlap. Toggles from a row that proved taken are discarded with that row's temporary vector, so they are not touched. If no row is gained, or the list or its Fl_Widget is missing, nothing changes.

In refresh, after list->value(w->chosen), I call middleline on the chosen line when displayed reports it out of view. That keeps a choice further down visible in a three-row list.

The screen test should pin this on every screen size, now including 1024x768. After the list is scrolled to topline 1, the crystal-system list should display line 3. It should also be wide enough for "Orthorhombic" plus the scrollbar and box borders. The header needs a prototype for grow_list.